Every statistics command (本日出库 through 本年进库) writes its result file and then has the table editor read that file back before anything appears. The second pass over rows we have just produced is wasted time. I want the rows gathered while the result is being written, so the editor can show them straight away. The shortcut only helps if it can never show anything different from the file. Cell for cell, the result must match loading the file. That must hold for twins, deleted records, period edges and odd values left by other programs.

Today `Statistics::write` opens or selects the stock file and works out the first and last day of the period from `now`, using one chain of ternaries for the start and another for the end. It closes any result still open under "qd" and hands the date field, the day range and the seven field names to `copyDaysToScratch`. The editor then builds its table by loading qd.zrb. Nothing reads the records while they are being copied. Any faster path therefore has to read the stock file a second time beside the write, and it has to pick exactly the same records as the copy.

To keep the two readers from drifting apart, I am pulling the period and date-field logic out of `write` into small helpers that both paths call. The read runs on its own `RecordStore` connection, in a thread next to `write`, and collects the same seven field texts in stock-file order. I will not capture the rows from inside the copy itself. That would mean changing how `copyDaysToScratch` works, and it would tie the editor's rows to the scratch-file machinery. A separate reader over an unchanged file should see the same data, with one exception: another program may commit to the stock file in the meantime. So I take a signature of the stock file before reading and writing, and probably compare it again afterwards. If it has changed, I return no rows, and the editor falls back to loading the file. The editor also needs to check that any rows it is given have the file's shape, meaning the same row count and column count. If they do not, it ignores them.

The risky cases are where the "read" path and the "copied" path might turn values into text differently, or filter records differently. For filtering, that means the first and last second of a day, month and year, times one second either side of those edges, and a record with a null date. It also means deleted records and identical twins. For formatting, it means whatever another program stored. That includes text starting with a BOM, a float such as 0.1+0.2, huge magnitudes like -1e300, long decimals, text such as '2011年' in a date column, dates with fractional seconds, NULLs, and text in numeric fields.

The test in the statistics suite needs a helper that flattens any row provider into strings joined by "|". The test builds records at every edge, deletes one, and writes the foreign values with raw SQL. Then, for each of the six movement-and-period kinds, it runs the combined write-and-read and asserts that rows were returned. It opens the written file as a record-file provider and requires the two row lists to be equal. It also checks that at least 20 rows turned up in total, so the test cannot pass just because every period came back empty.

Beyond that, the main window test should open every statistics caption and compare the editor's cells with a fresh load of qd.zrb. The query table test should confirm that rows of the wrong shape are ignored.